The test disk that fakes failures can only fail one chosen rename, or all operations from some point on. It cannot model a disk that breaks in the middle of moving a set into place and then stays broken for later renames. We need that case to check two things: that the web-pages run's failure box tells the user where an earlier page is kept, under its hidden ".tvksave-" name, when it cannot be moved back to its name, and that the page's bytes are still there.

Today the failing writer counts renames in m_renames. failRenameAt(n) sets m_failRenameAt to the count n renames ahead, and rename()'s check against that mark fires only when the count equals it exactly. So the move aside of the second earlier page can fail, but the put-back renames that follow still succeed, and the "could not be moved back" path is never reached. failFrom exists, but it is counted over every operation, syncs included. I want a rename-only knob that the web test can aim at "the third rename onward" without knowing how many syncs come first.

I'll add a flag, m_renamesFailFromThere. The rename check then fires when the count equals the mark, or when the flag is set and the count is past it. The new failRenamesFrom(n) reuses failRenameAt to set the mark, then sets the flag only for n > 0. That way 0 still means none. failRenameAt has to clear the flag so it goes back to one-shot behaviour. The existing refusal and broken-reason handling stay as they are. The test should run a set over an earlier two-page folder with renames failing from 3. It should pin that the last question ends with the singular "1 page made earlier…" sentence and that exactly one earlier page's bytes survive under a ".tvksave-" name.